The test fixture has two ways to get a ready camera: Initialised, and Unlocked, which repeats the same setup steps to also pass the password gate as administrator. Tests should reach both states through one setup path so the steps cannot drift apart, and Unlocked should keep working for existing callers.

Today Initialised adds a camera for the carrier and state, expects Init() to return kOk, clears the log and returns the camera. Unlocked calls Initialised, then expects Verify(kAdminPassword, PETREL_USER_ADMINISTRATOR) to return kDone, and clears the log a second time. The two helpers duplicate the log clearing, and the unlocked state is only reachable through a separate helper. I want Initialised to take a trailing bool unlocked that defaults to false. When it is set, the Verify call happens after Init and before the single clearLog. Unlocked then becomes a one-line forward with true. This keeps every existing call site of Initialised unchanged, because the new parameter comes last and has a default.

Order matters here. The Verify traffic must still be wiped before the camera is returned, or tests that inspect Writes or Reads would see the gate exchange. Moving the comment onto Initialised documents the flag. I keep Unlocked instead of deleting it, so existing tests need no edits. A check that a freshly Unlocked camera starts with an empty log would cover the move.